When the libav writer encodes long movies, memory keeps growing with the frame count, and the encoder sometimes hangs or crashes as the movie ends. Some libav and libx265 failures also pass silently. The writer's memory use should stay bounded whatever the length, and every failure should be reported with libav's message.

Today the writer sets the "preset" and "x265-params" options with av_opt_set and ignores what it returns, and addInput ignores avcodec_parameters_from_context. A bad option or parameter copy therefore surfaces later, far from its cause, or not at all. The bigger problem is libx265 3.5's thread pool, which now and then loses the lookahead's work. The encoder then takes frames and returns none, holds each one in memory, and may hang or crash at the end. I could keep the pool and just watch how many frames it holds. Instead I am passing pools=none so the lookahead runs on the calling thread; solid frames encode as fast that way. I am keeping a cap of 64 held frames as a check that the encoder has stopped.

The muxer should not keep the whole movie in memory either. A fragmented MPEG-4 file, with a fragment closed and written at each key frame and keyint capped at 250, bounds what is held. How the muxer is told to fragment still needs a look. An addInput failure gets recorded, and startWriting returns false before it opens the file. The declaration's comment in this header has to state these guarantees, since callers rely on them. Tests should check that the frames held stay bounded over a long movie, that the output is fragmented, and that each setup failure carries libav's text.